The playback measurement tool only exercises lists of plain tones. Those are WAV sine files, plus a single 44.1-to-48 kHz rate change. It never plays a realistic mix of compressed formats, so it says nothing about how gapless joins behave when FLAC, MP3, Vorbis, Opus, AAC and WAV files at different rates follow one another. We want the tool to measure that case through the sound server, with gapless joins and with one file at a time. It should report the silence at each join in order, not only the longest. It should also report the CPU cost of playing such a list on the null renderer.

Today the measurement program builds its inputs with test::WriteSinePart and writeRateChange. It checks them in two ways. soundServer records the monitor and counts silences between halves. cpuWhilePlaying times 20 tracks of 500 ms. cpuWhilePlaying writes its own tone list internally through writeToneList(dir, 20, 500) and hard-codes the call playJoins(*w, 20, 500, 500). That means it can only ever measure that one list. The encoder delay and padding work elsewhere covers LAME-style MP3 headers and MP4 edit lists, and it only matters for compressed files. None of it is reached by the current inputs.

I need real encoded files. Writing encoders is out of the question, so I shell out to ffmpeg with QProcess, the same way the MPEG test now does. For each of six kinds I write a one-second sine WAV at the kind's rate with WriteSinePart(wav, rate, 0, rate). Then I convert it to the target format. The kinds are FLAC and MP3 at 44.1 kHz, Vorbis and Opus at 48 kHz, AAC in M4A at 44.1 kHz, and a mono 16-bit WAV at 48 kHz. The mono WAV gives a channel-count change as well as a rate change. The rates alternate in a way that forces several reconfigurations. The list file uses CRLF separators like the others.

ffmpeg may be missing or built without libmp3lame, libvorbis or libopus. If any conversion fails to finish within 60 seconds or exits non-zero, writeMixedList returns an empty string. main then prints a skip line and returns 0, so the rest of the tool still reports. That check comes after the tone measurements, so they are unaffected.

cpuWhilePlaying changes to take the list, the number of joins and the track length. The tone case becomes a call with 20 and 500, and main writes the tone list once and shares it between the gapless and one-at-a-time runs. The mixed list is called with 12 joins of 1000 ms. Twelve joins over six files means going round twice. That exercises the wrap from the last file back to the first, which is a join in its own right. soundServer is also called with 12 joins, once with gapless on and once off, using 1000 ms as the two timing arguments.

The longest silence alone hides which join misbehaves. So soundServer also prints every silence over one millisecond (greater than kRate / 1000 samples), in ms and in order. That line can be read against the list order to find, say, the MP3-to-Vorbis join. The late-join printout stays gapless-only. With one file at a time each gap delays every later join, so only the silences mean anything there.

I also extend the header comment with the fourth measurement. To check the result, I run the tool with and without ffmpeg on the path. Without it, the skip message should appear and the exit code should be zero. With it, the gapless run should show short or no silences at each join, while the one-at-a-time run shows a gap at each of them. The format names matter here: the trimming work should remove priming at the MP3 and M4A joins, and the per-join list is what makes that visible.